When the highlighted rows passed to the grid calculation contain a 0, the result marks a name colour for row 0, as if it were a real entry. A 0 in the highlight list should mean "no row": nothing is coloured for it, and the real highlighted rows, such as the first and the last, are still shown in red.

CalculateGrid takes a list of highlighted rows and, for each one, probably sets nameColour to kRed and marks nameColourSet at that index. Entries start at row 1, so row 0 is not a real entry. The highlight list most likely comes from fixed slots where an unused slot holds 0. Each such slot then sets a colour on row 0 and leaves nameColourSet[0] true, which the caller may act on. I could make every caller drop its zeros first, but 0 is the natural empty value for those slots, so it is cleaner for the calculation to skip any 0 in the list. That keeps callers simple, and the meaning is stated once, in the calculation.

The calculation should skip 0 before it writes the colour and before it sets the flag, so that row 0 is neither coloured nor marked as set. Other highlighted rows, including the last entry at 228, must behave as before. I still need to check whether callers in the project pass 0 on purpose anywhere. The existing GridCalc test should pass {0, 1, 228} as the highlights. It should check that rows 1 and 228 are still kRed and that nameColourSet[0] stays false. Its comment should say that 0 in the highlights is no row.